Two of the import readers, the logic-analyzer reader and the PSML reader, each carry their own copy of the same block-wise line reader for files. The copies are drifting apart, and the analyzer's copy reports a read failure as if the file had never opened. One shared line reader should serve every import reader.

Right now la_reader and psml_reader each open the file with fopen and take its size with fstat (zero unless it is a regular file). Each reads 64 KiB blocks, splits on '\n', drops a trailing '\r', caps the line length and reports progress after every block. The copies differ in small ways. The analyzer's ReadLines maps an ferror to NotOpened. The PSML copy has no NotOpened at all, returns ReadError for a failed open, and also strips a byte-order mark and trims blanks inside the loop. I am moving the bare loop into import_common as ForEachFileLine. It returns a LineReadEnd that separates NotOpened from ReadError, and it takes the line cap as a parameter, because the two readers allow different maximum line lengths. The visitor is a std::function, so the declaration can live in the header. That costs a little per line, but it is cheap next to the parsing.

Each reader keeps its own policy. PSML applies the BOM check to the first line as a callback step, counts lines and trims in the callback, and maps the result back to its own ReadEnd. The analyzer reader passes lines through untrimmed, and its ReadFailure switches on LineReadEnd. ReadError now needs a case there, and which message it should get still needs a look. Tests should pin a final line with no line feed, CRLF stripping, a line exactly at the cap versus one byte over it, an early stop from the visitor, cancellation, and an empty path giving NotOpened.